This test file does not match the project's formatting style, while neighbouring sources and tests are being brought in line with it. Some lines run past the column limit, a short helper is squeezed onto one line, and trailing comments use a different spacing from the rest of the code. Running the formatter over the tree therefore keeps producing changes to this file. I want it to read exactly as the formatter would leave it, so that formatting checks are quiet and later reviews show only real changes. What the tests check and how they behave must not change at all.

The file has a few spots that the formatter rewrites. The anonymous-namespace helper `text_of` returns `edit->text()` on a single line, but the style expands function bodies. Several assertions run past the column limit: the `QCOMPARE` on the `logger_state_active_standby` stylesheet, and the communication-error message comparison, whose string is already split across two adjacent literals but is aligned under the opening of `QStringLiteral`. The four combo-box index checks end with two spaces before their `//` comments, but the formatter wants one. None of these affect what the tests do. They only mean the file keeps showing up in formatter output.

I am not hand-tuning these lines. The plan is to run the formatter over the file and keep what it produces, since the other sources are being handled the same way. That way the result matches everything else and will not change again on the next run. If I wrapped lines by eye, I could end up with something close but still different, and the file would reappear in formatter output.

One line needs care. The temperature expectation is built from `"23.49\xC2\xB0" "C"`, two adjacent literals. The split is deliberate: `C` is a hex digit, so joining them into one literal would make the escape read `\xB0C` and change the expected text. The formatter splits the pair across two lines. That is fine, because adjacent literals still concatenate to the same bytes. But I must not "tidy" this by merging the pieces into one literal. The communication-error string also has to keep the same characters, including the embedded newline, even though its wrapping moves. The string contents, the expected indices 2, 1, 1 and 0, and the comments naming the chosen modes all stay as they are.

Nothing outside the file depends on how it is laid out, so nothing else needs updating for this. Related sources are getting the same treatment, and the file-failure tests elsewhere are moving to a shared unwritable-path helper. None of that touches this file. Nothing new needs a test. The existing suite should pass unchanged, which shows the reformatting altered no behaviour. Running the formatter over the file again should produce no further edits. It is worth checking the temperature field's expected text in particular, since it is the one place where a careless edit to the literals could quietly change what is compared.